When the database start-up fails for a lasting reason, the refusal it gives back is a string code plus a message. That does not match the single structured error the rest of the command layer is moving to. The start-up refusal should carry a proper error code, so callers and the page can tell its cause apart the way they do for other errors. The existing string codes must stay the same.

Today `StartupGate::admit()` returns `std::optional<ApiError>`. It builds the string code from `startup_problem_code`, which maps each lasting `StartupProblem` to a literal such as "data_file_damaged" and falls back to "error". Command errors are becoming one `Error` value with an `ErrorCode` enum, and `ApiError` is turning into a mere alias. So the gate should answer with `Error`, holding a typed code and the outcome's message. I'll add `startup_error_code`, which returns the enum: `data_path_unknown`, `data_file_newer`, `data_file_damaged`, `data_not_writable`, `backup_not_writable`, and `refused` for none, passing and other.

I'll keep `startup_problem_code` and rebuild it on top of `answered_code(startup_error_code(...))`. That keeps one mapping instead of two. Its strings still need checking against the header comment, which promises "error" for the non-lasting problems. The header now has to include errors/error.h. The gate test should compare against `Error{ErrorCode::data_file_damaged, "The data file x is damaged"}`, so both the code and the message are pinned.